The layout code manages the list and thread menu bars as if they were ordinary windows. It reads their height straight from the window rectangle and shows or hides them with its own calls. Knowledge of how a softkey menu bar is sized and shown should live with the menu-bar code, not be repeated here.

ApplyLayout also writes out each view's child placement twice: once when hiding the other view and once when showing this one. The two copies can drift apart.

The wanted result is the same layout and focus behaviour, with the menu bars handled by their own module and each view's placement written only once.

Today ComputeLayout gets the menu bar's height from a local window_height helper. That helper calls GetWindowRect on AppState.ListMenuBar and returns bottom minus top, or 0 when the handle is null or the call fails. The result goes into compute_layout along with the client box, the command bar height and the PocketPC flag. On the showing side, a local show_bar calls ShowWindow with SW_SHOWNA or SW_HIDE, and it does nothing for a null bar. So this file assumes a softkey bar is just a window whose rectangle is its height and which can be shown without activation. That assumption belongs with the code that creates the bars. If those bars ever need different handling, the layout file would silently stay wrong.

I want this file to ask the menu-bar side for the bar's height and to show or hide the bar through it. I'll use softkey_bar_height and softkey_bar_show next to the existing commandbar_height and commandbar_show. I still need to check whether those functions exist in the softkey bar module, and add them if not. Whatever they become, they must keep today's contract. A null handle or a failed query gives height 0, because compute_layout probably relies on 0 to mean "no bar". Showing uses SW_SHOWNA so that showing a bar does not take activation, hiding uses SW_HIDE, and a null bar is ignored. Once they exist, the two local helpers in this file go away.

The second problem is in ApplyLayout itself. There are two blocks that place the list view's four children (CategorySelector, BoardSelector, threadListView, ThreadSearchBox) plus its bar. There are also two blocks that place the thread view's three children (OpenThreadSelector, responseView, ResponseSearchBox) plus its bar. Each view appears once in its hiding role and once in its showing role. I'll fold each view into one function that takes the app state record, the ViewPlacement and a bar-shown flag. The first call site passes false, and the second passes true.

One could push the "other view" logic into a single function keyed on listMode. I'd rather keep a plain per-view function. That way the call sites still read as "hide the thread view, then show the list view", and the two steps stay visibly separate.

The ordering has to stay exactly as it is, because the comment explains why it matters. The other view's windows and bar go first, so focus never rests in a window about to be hidden. Next the toolbar is shown or hidden. Then place_view is called again, because focus-lost handling may have changed SearchBoxShown. Only after that is this view applied. The helpers have to receive the recomputed p, not the earlier one.

The hiding call still passes p into apply_child for the other view's children. That means the shown state for those children comes from place_view, not from the helper. I leave that as it is. SetFocus stays outside the helpers, after the view is applied, and is still guarded by giveFocus, p.focusView and a non-null target.

For tests, I'd pin down three things. First, ComputeLayout gives the same barHeight, selectorWidth and contentRect as before for both a present bar and a null bar. Second, switching views hides the other view's bar and children before showing this view's, with the active bar shown without activation. Third, focus lands on threadListView or responseView only under the same conditions as now.